In the schema editor, a node name or data source that has been typed into the properties panel but not registered is lost without warning. This happens when another tree node is selected, when Undo or Redo is used, or when a command acts on the tree. Users expect to be asked whether to register the values first, and to be able to cancel.

Several expected keyboard and mouse behaviours are also missing. Enter in the name or data-source box should register. Delete in the tree should delete the node, and a right click should open the node menu. A file dropped on a text box should be handled by the window instead of being pasted into the box as text.

Today the form holds the schema state itself: SchemaDoc, SchemaNodeList, Modified and a QUndoStack that createMenus makes. The Undo and Redo items come from createUndoAction and createRedoAction. The stack connects its own undo and redo to those actions. Extra connections then call ShowStep with the stack index, or with one less for redo, and the comment says they run after the stack's own connection has taken the step. That ordering is the root of the problem. By the time any code of mine runs, the step has already been taken, so the panel's unregistered values are already stale and I cannot ask the pending-edit question.

So the Undo and Redo items become plain actions built with addItem, the same way as the other menu entries. Their triggered signals go to mnuEditUndo_Click and mnuEditRedo_Click. Those handlers can resolve the pending edit first, give up if the user cancels, and only then move the history and show the step. Keeping createUndoAction and adding a guard would fight the stack's own connection, which I don't control. The enabled state still has to follow the history. I connect canUndoChanged and canRedoChanged to setEnabled. Those signals fire only on a change, so I also set the initial state from canUndo and canRedo when the menu is built. Otherwise both items would start enabled on an empty history. The existing shortcuts, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, stay as they are.

The history moves into a SchemaDocument, which also owns the document, its node list and Modified. That document is constructed in the FrmEdit initializer list with the form as its parent. The accessors schemaDoc, schemaNodeList and isModified now forward to it. Its changed signal goes to schemaChanged, the slot already used for txtEncoding edits, so every edit made through the document refreshes whatever schemaChanged drives. Other files that read SchemaDoc or SchemaNodeList directly, such as the columns command, have to go through document_. The old forward declarations of QUndoStack and SchemaEdit go away.

The pending edit also has to be guarded when the selection changes. SchemaTreeView gets a mayLeaveSelection hook that calls ResolvePendingEdit. That function asks the yes/no/cancel question, and when it returns false the tree should keep the node that is shown. A click on the node already shown, while there is a pending edit, must keep what was typed rather than reload it. The same guard belongs in front of commands that act on the tree, such as creating nodes from the CSV columns. Enter in txtName or in Combo2's line edit runs cmdApply_Click, just as the button does. The tree's deletePressed signal goes to PopMnuDel_Click, and popupRequested opens PopMnu at the viewport position mapped to global coordinates.

For drops, the window accepts drops. A QLineEdit would otherwise take a dropped file's path as text. I therefore install the form's event filter on Text1, txtEncoding, Text2 and Combo2's line edit, and eventFilter passes those drops to the window's drop handling. Combo2 itself is already filtered, but its embedded line edit is a separate object and needs its own filter.

Tests should cover the following. Undo and Redo start disabled on a fresh history and follow it as edits are made and undone. Undo with a pending edit asks the question, and Cancel leaves the history index and the typed text unchanged. Enter in either box registers. Delete in the tree deletes the selected node. A file dropped on Text1 leaves its text untouched.